The test fixtures pass a day file's language as a bare integer, with 0 for Japanese and 1 for English. A reader has to remember which number means which language, and nothing stops a stray value from getting through. Tests should name the language outright, in the same form the production code now uses. That keeps fixtures readable and lets the compiler catch mistakes.

Today this fixture setup writes its day files with FixtureDayBytes(…, 1, false) for English and FixtureDayBytes(…, 0, true) for the Japanese newest day. Those calls take an int16_t language code. FixtureDayBytes, ParseDayText, ReadDayFile and the models such as DayTableModel and StatisticsModel are probably moving to a UiLanguage enum. Once they do, these bare integers stop compiling or quietly mean the wrong thing. I'll pass UiLanguage::English and UiLanguage::Japanese here instead of casting, so the reader sees the language, and I'll keep every date, count and truncation flag exactly as it is. Because the rename is mechanical, each call should still produce the same bytes it does today.

Other tests change the same way: the points command tests, the review tests and the lot tests. The benchmark's WriteDays alternates languages by month parity, so it really does derive a language from a number; there I'd go through UiLanguageOfCode rather than spell out a branch. One spot still needs a look. The Excel test uses QString::number(row.Language) for a file name, which only works if the enum converts to a number. Any test that passes should still read the same day files with the same rows.